When an input gets an external reference created by matching it to a publisher, the ExtRef records the source data but not the GOOSE control block that publishes it. In 2007B and later projects that control block should be written alongside the reference, so subscriptions name their publishing control block.

Right now AddCandidate fills a MatchCandidate with the IED name, the connected access point, the GSE address and the dataset. MatchConnectedAddress then finds the FCDA at the address index and returns found plus a reference. The control block the match came from is thrown away, so UpdateInput has nothing to write as the source control. The simplest fix is to keep that identity while matching. AddCandidate already holds the control item, so I store ControlBlockReferenceOf(view, control) on the candidate. When the FCDA lookup succeeds I copy first->control into the result. Working the control block out again afterwards from the reference would be worse, because a dataset member can be published by more than one control block.

The result only gets a control when an FCDA is actually found. An unmatched result keeps the default. The edition check, so that nothing is written for Ed2003, and the write itself happen in UpdateInput. MatchCandidate and MatchResult need a control field, which probably lives in the input_match header. Tests should check that the matched control reference is the one that owns the address, and that an Ed2003 document gets no source-control attributes.